When a page's main frame is sent to a URL that fails before any response comes back, such as a host that does not resolve or a refused connection, the window replaces the page with WebKit's error page. This happens even when the program's navigation handler would have refused that URL, or would have handed it to the system. A refused navigation should leave the current page as it was, whether or not the load fails early.

Today the navigation handler (`on_navigation`) is consulted in `on_decide_policy`, and, judging by the comment I'm about to write, at the response stage. A main-frame load that dies before any response never gets to that point. WebKit then emits load-failed and, with nobody handling it, shows its own error page. So a URL the program would refuse, or would send outside, still wipes the page when its host is unreachable.

I'll connect a load-failed handler next to the other view signals in `connect_view_signals`. It acts only when a navigation handler is set, the event is `WEBKIT_LOAD_STARTED`, and there is a failing URI. It runs that URI through the existing `allowed(web, uri)` check. If the check refuses, the handler returns TRUE, which suppresses the error page and leaves the old page in place. `allowed` probably also hands outside URLs to the system. If the URL is allowed, the handler returns FALSE so WebKit shows its normal error page. I'm not moving the decision earlier into decide-policy, because the response-stage check is there for a reason. Hooking the failure path covers only the gap.

The tricky case is failures the handler itself caused. A refused policy decision or a cancelled load also ends in load-failed. Judging those again would call the handler a second time and might open the URL outside twice. So errors in `WEBKIT_POLICY_ERROR`, and `WEBKIT_NETWORK_ERROR_CANCELLED`, pass straight through. Tests should check three things. An unreachable host that is refused keeps the prior page and reaches the handler once. An allowed unreachable host still shows the error page. A policy-refused navigation does not trigger a second decision.